The cross-fade that plays when a view changes is expensive. On every frame of the fade, the whole window is rendered again into an offscreen buffer just to blend the old picture over the new one. On larger windows, or on slower machines, this can make the transition stutter. I want the fade to look exactly as it does now: the snapshot of what was there before sits on top and fades from fully opaque to gone, then disappears. It should simply stop doing the extra full-window work on each frame, so that transitions stay smooth.

Right now `fundido` puts a plain QLabel over the widget, holding the `antes` pixmap, and attaches a QGraphicsOpacityEffect to it. The spring animation drives that effect's opacity, computed as one minus the animated value and clamped to 0..1 because a spring overshoots. The problem is the effect itself. A graphics effect redirects painting through an offscreen pixmap, so every frame renders the overlay into its own buffer before compositing. The comment I want to leave says this renders the whole window into a buffer of its own. Either way, it is per-frame work we don't need. All we are drawing is one static pixmap at a varying alpha.

So I'll replace the label with a small subclass that stores an opacity value, calls `update()` when the value changes, and in `paintEvent` sets the opacity on a QPainter and draws `pixmap()` scaled into `rect()`. QLabel's own painting is skipped entirely, which is fine because the overlay has no text and no alignment. It also keeps `setPixmap` and `objectName` working, and anything that looks up the "fundido" child by name still finds it. Drawing into `rect()` matches the old behaviour, since the geometry is set to `w->rect()`. The starting opacity is 1, so the first paint before the animation's first tick shows the snapshot fully opaque, as before.

The clamp stays as it is. The connection now targets the overlay as its context object, so if the overlay is deleted the lambda can't fire. `deleteLater` on finish is unchanged. The include of QGraphicsOpacityEffect goes and QPainter comes in. A test should check that the overlay still appears with the name "fundido", that it reaches full transparency at the end, and that it is deleted once the animation finishes.